The tree walk that visits every department, device, channel and alarm adds field values into a signed int. Large or many alarm numbers or rights keys can overflow it, which is undefined behaviour. The walk should run cleanly on any input, with the sum allowed to wrap.

Right now `walk` recurses through departments and, for each device, counts channels with a non-empty title. It adds every alarm's `number` and `v->rights.key(1)` into an `int n`. The total has no meaning. It exists only so each field gets read. Because it is signed, enough large values, or a few negative ones followed by large ones, can overflow it. That is undefined behaviour, and a sanitizer would probably report it as a failure that has nothing to do with the parsing being checked.

A wider signed type such as int64_t only moves the limit, and explicit overflow checks add noise to a function whose result nobody reads. So I make the accumulator and the return type `unsigned`, where wraparound is well defined. I also cast each alarm number and key value to `unsigned` so that negative values convert modulo instead of mixing signed and unsigned operands. The recursive `1 + walk(d)` is already unsigned. Callers of `walk` still need a look in case they store or compare the result as an int. A test should feed deep trees with extreme alarm numbers and key values, positive and negative, and confirm the walk finishes without a sanitizer report.